The reverb's prime delay lines and allpasses are sized by plain vector fills, so every fresh page takes a fault when first touched. On virtual machines that cost is roughly ten times higher. Sizing these buffers should map their memory cheaply up front, as the other effects now do.

Today makeLine and makeAllpass size their buffers with buffer.assign(length, 0.0f). When the vector has to grow, the zero fill walks over freshly allocated pages and takes one fault per page. The rest of the effects code is moving to assignPrefaulted: Reverb2, both choruses, and the LFO table. That helper reserves new storage, maps all of its pages in one call, and then fills it. I'll do the same here. Both call sites swap assign for assignPrefaulted with the same count and value, and the include goes in. Length clamping (at least 2 for lines, 1 for allpasses) stays as it is, and so do the resets of the indices and state.

The helper only reallocates when capacity is below the count. A shrink or a same-size resize still just refills the existing storage. Where madvise is not available, prefaultMemory returns false, and the fill maps the pages as before. The observable results must match. A test should check that after makeLine and makeAllpass the buffers have the expected lengths and are all zeros, both on a first build and when rebuilding at a different sample rate.